After the parameters are sorted, the value printed or read back for a hidden parameter entry (class 1 or 25) can be the text of a different entry. That row still holds whatever it showed before the sort. Each entry's value should be its own: the text of its row when that row actually shows it, otherwise its stored value.

Right now `shownParameterValue` takes `f.parameters.tVal(i).text()` for any `i` below the grid's row count. It falls back to `ParameterValueText(list[i].Value, state().ParDisType)` only when that text is empty. A hidden row is not refreshed on a sort, though, so for classes 1 and 25 the grid row at index `i` may still carry the text of whatever entry it showed earlier. That stale text wins over the record's real value. The fix is to trust row `i` only when it currently shows record `i`. I'll gate the read on a check on `FrmStart`, `parameterRowShowsRecord(i)`, which I need to have or add, instead of on the grid count alone. When the check fails, or the row's text is empty, the value is formatted from the record.

The bounds change too. A negative `i`, or one at or past `ParameterList.size()`, now gives an empty string, where before an index past the list could still return grid text. A test should sort a list that contains hidden entries. It should then check that each hidden entry yields its own formatted value and that shown rows still yield their edited text. Out-of-range indices should give an empty string.